When a page finishes loading, the probe program prints nothing until its own script has run, so benchmarks cannot tell when the load itself completed. Emit a marker the moment the load finishes, with the page label and URL, flushed right away, so benchmarks can time it.

Right now the callback passed to fw::gtk::set_page_probe receives the view, the label and a third string argument it ignores. It goes straight to webkit_web_view_evaluate_javascript with kProbeScript, and any output comes only later from on_evaluated. The gap between the load finishing and the script result is therefore invisible. A benchmark measuring load time would also be counting script evaluation. The URL, probably the one just loaded, is discarded even though it tells apart loads that share a label.

I will name the third parameter url and print a "[probe-loaded]" line with the label and url before starting the evaluation. I will flush stdout at once, since stdout is likely piped and buffered and a late flush would skew the timestamps. Printing inside on_evaluated would defeat the purpose. A test should check that the marker appears for each load and comes before that label's probe result.